The undo command does not cope with a run that was interrupted. If the run stopped while a file was being converted or a table was being marked in place, undo either refuses the folder as "not complete" or puts back files in a half-converted state. If the run stopped while it was still taking its backup, nothing was changed, yet this is never reported clearly. When there is nothing to undo, undo prints "0 restored" and exits successfully, which looks like it worked. A half-written report file can also stay behind next to the log.

Undo should settle the interrupted work first and then put back only whole files. It should report a folder the run never touched as untouched. When there was nothing to undo, it should say so plainly and return a failing exit code.

Today `report` treats an interrupted run's manifest as `Outcome::incomplete` and refuses the folder with "nem teljes (a futás nem fejeződött be)". The backup side now separates the cases. A finished run is checked file by file against `after`, `removed` and `created`. A cut-short run is checked against `saved`, `written` and `changing`, with files marked as changing in place accepted whatever they hold. So the old `incomplete` outcome has no place in `report`. A stop during the backup itself becomes `untouched`, which I report with the backup directory and count as success. A manifest that cannot be read becomes `unreadable` and is refused.

The harder part is a conversion that stopped midway. The next forward run would settle it from the replacement journal, and undo has to start from that same settled state. Otherwise it would restore over a half-replaced file, or refuse the folder because a temporary file does not match. So in `run_undo`, before calling `undo_folder`, I call `conversion::settle_journal(folder)` and log the result with `conversion::report_settlement`. If settling fails, the folder counts as refused and is skipped. I considered teaching `undo_folder` about journals, but keeping the conversion logic in the conversion module avoids duplicating it. I only settle when the folder has a backup (`newest_backup` not empty), because without one there is nothing to undo and touching the folder would be wrong. I also skip settling in dry-run mode, since a preview must not change files.

A run killed while writing its report can leave a temporary file beside the log, so after the loop I call `platform::erase_leftover_temp_files` on the log folder. This too is skipped in dry runs.

When no folder was restored and none was refused, I now log "Nincs mit visszavonni…" and return 2 instead of 0. That way a script can tell that the undo did nothing.

The existing RunAndUndo test needs updating: the second undo should now expect exit code 2 and the new sentence in the log. Further tests worth adding are a run cut short during a table refresh or during marking, followed by an undo, and a run stopped during its backup reported as untouched.